The settings code and the files around it (the settings screen, the platform input header, the game window tests) are not laid out the way the project's formatter would lay them out. Some lines wrap early, some ternaries and boolean chains are broken by hand, and some trailing comments are aligned by eye. The result is that running the formatter produces unrelated churn in later reviews, and diffs that should be small are noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file the code already works. Only its layout drifts from what the formatter produces. The signature of nameList is split across two lines even though it fits on one. In resolve, the ternary choosing between actionOfKey and actionOfButton is packed onto two lines, where the formatter puts each branch on its own line. The long equality chain in Settings::operator== breaks before inputMap instead of filling the line first. In loadSettings the parseSettings call wraps inside the string_view arguments rather than after the opening parenthesis. Each of these is a pure reflow. No token changes, so parsing, conflict resolution and equality all behave exactly as before.

I'm applying the formatter's own output rather than hand-tidying to some other taste. The whole point is that a later run of the formatter leaves these files alone. Any hand choice, like keeping the early wrap in nameList, would just be undone the next time someone formats, and that would bring back the noise this is meant to remove. The same goes for the sibling files. The settings screen's enum gets one enumerator per line. Its constants get their trailing comments realigned. Its nested title ternary is laid out in columns. The platform header has one comment realigned, and the test file's long assertions are rewrapped. Those should all land together so the tree is consistent.

No new test is needed. The existing settings and game window tests should still pass unchanged, and that is the check that nothing beyond whitespace moved. It's also worth confirming that a fresh formatter run over these files now reports no differences.